The main window only works well with the mouse. After a warning or after switching back to the app, the keyboard focus ends up on the window itself rather than on a control. You cannot drag a grid file onto the window to open it. On a small display such as 1366 x 768, parts of the window cannot be reached because it does not scroll. Long file names also give no way to see the full name. The window should accept a dropped grid file and treat it just like a file picked in the dialog. It should keep the focus on a control when reactivated, and it should scroll with the scroll bar and the mouse wheel.

Today the window procedure initializes only the progress common-control class and creates the controls. It handles creation, destruction, notifications and commands and leaves everything else to DefWindowProcW, so WM_ACTIVATE, WM_DROPFILES, WM_VSCROLL and WM_MOUSEWHEEL all get default handling. On reactivation the default does not put the focus back on a control. A drop is never delivered, because the window never calls DragAcceptFiles. Scroll messages do nothing because nothing moves the client content.

I will call DragAcceptFiles at creation. I will route WM_DROPFILES to SelectDroppedGridFile, which ends in the same SelectGridPath that the dialog uses, so that validation and warnings match the dialog. That function releases the drop, and it ignores the drop while a job runs. I will answer WM_ACTIVATE myself through a focus helper rather than leaving it to DefWindowProcW, so the focus returns to a control. I will forward WM_VSCROLL's LOWORD and the wheel delta to scroll helpers. The file-name tooltip needs ICC_BAR_CLASSES added to the InitCommonControlsEx flags, since the bar classes bring the tooltip class. I will create the tooltip right after the controls.

The command side also changes. Enter and Esc arrive as IDOK and IDCANCEL, and warnings about a field put the focus back on that field. The e2e driver needs keyboard, focus and drop helpers, plus a small-screen mode for 1366 x 768. Tests should check several things: after reactivation the focus is on a control and not the window. A dropped grid selects the file, and a non-grid only warns. A drop during a conversion changes nothing. On the small screen, scrolling brings the lower controls into view.